A consumer's receive that finds nothing queued waits for the connection's I/O thread to read the message off the socket and pass it across. Each message that arrives while a receiver is blocked therefore goes through an extra hand-over between threads, which adds latency to every synchronous receive. We want a blocked receive to get its message with no cross-thread hop when nothing else needs the socket. Ordering, closing, ending and start/stop of consumers must still wake and release such a receive promptly.

Today the I/O thread owns the socket. It holds ioMutex_ whenever it is not in poll, and a direct publisher can take the mutex with try_to_lock in SendDirect. A receive with an empty consumer queue can only sleep until the I/O thread reads a frame, queues the delivery and signals the consumer. That wake-up between threads is the cost I want to remove.

My plan is to let one receive at a time read the socket itself. I track it in an atomic reader_ pointer, and while it is set the I/O thread polls only its own wake-up event. ReadFor(s, deadline) reads until something for s arrives or the deadline passes. It returns false when it cannot become the reader or cannot get the library state in time, and the caller then falls back to the usual delivery. Turning ioMutex_ into a std::timed_mutex lets the receive bound its lock attempt by the deadline. SendDirect keeps try_to_lock, so only the lock type changes there. I'd rather borrow the socket like this than add a second path around the library state.

A receive that sits in poll on the socket must still hear about state changes, so I add a second eventfd, readerWakeFd_, and WakeReader(). SetStarted and EndAll call WakeReader after signalling consumers. The constructor has to close whichever eventfd was created if the other fails, and the destructor closes both. Tests should cover a blocked receive that gets its message, a stop, close or end that interrupts a reading receive, a deadline that passes while reading, and two concurrent receives where only one reads and the other gets its delivery from the I/O thread.